The attack-release test stimulus can only be written at the generator's fixed rate of 48 kHz. A device that runs at another rate, such as 44.1 or 96 kHz, then has to be fed a file that something outside the tool converts, and the result is no longer under the tool's control. Users want to ask for the stimulus file at their device's own sample rate. The same seed should still give the same signal at every rate, and the summary printed afterwards should state the rate of the file and that it was converted.

Today the attack-release branch of GenerateCommand::run builds the stimulus with attackReleaseStimulus and writes it at kStimulusRate. The summary line reports that rate as well, and it computes the duration as the vector size over kStimulusRate. Nothing lets the user choose another rate. The step points kStepUpSample and kStepDownSample are sample indices at the stimulus rate.

I'll add a rate option to the attack-release subcommand, stored in a new int member rate_. It defaults to kStimulusRate and is checked to lie between 1000 and 768000 Hz. I won't make the stimulus generator itself work at any rate. Instead the signal is still made at 48 kHz and then resampled to rate_ through resample.hpp. That keeps a seed tied to a single signal, and the measurement side can convert the recording back to the rate it was made at. When rate_ equals kStimulusRate I keep the made vector untouched, so existing output stays bit-identical and no resampling error is added.

Several numbers in the summary must keep referring to the right rate. The duration is now x.size() over rate_, and the reported rate is rate_, followed by a "(converted from 48000 Hz)" note only when the two differ. The step times are still computed from kStepUpSample and kStepDownSample over kStimulusRate, which is correct because those indices belong to the made signal. The peak must come from describeStimulus on made, not on x, since the description is tied to the options and the native signal. Resampling can also move inter-sample peaks a little, so the peak printed is the designed one, not the file's. writeAudio is simply given rate_.

A test should check three things. At the default rate the file matches the old output exactly. At another rate, say 44100, the header rate and length agree with the conversion. The same seed at two different rates gives signals that agree once resampled back. It should also confirm that rates outside the range are refused at parse time.